A cup file received from someone else can hold team names, club names or a cup name that contain terminal escape sequences or bell characters. The calculator's cup commands print these straight to the terminal, so the file can clear the screen or change colours. Every table, message and refusal should show such controls as visible symbols instead, while keeping real line breaks.

Right now meetingsText builds each warning by pasting a.name, b.name and a.club straight into the text, and runCupAction writes answer.text to out with only a newline after it. Both of these texts come from the cup file, so an escape byte in a name goes to stderr or stdout unchanged. The refusals in the other file have the same problem. There is already withVisibleControls, but applying it to a whole multi-line answer would probably turn the newlines into symbols too. So I add shownLines: it splits the text on '\n', runs withVisibleControls on each piece, and joins the pieces again with '\n'. I use it for the meeting warning, the plain answer, refuse and openingFailed.

For edge cases, an empty text gives an empty result, and a trailing newline keeps an empty last line. The test builds a cup whose name, teams and clubs hold ESC and BEL. It runs every action, including a refusal, and checks that neither byte reaches out or err, that the summary shows "␛[5m" as symbols, and that a refusal is still one sentence.